Five processor kinds (ShBinaural, LsSh, LsSpac, LsSpacSh and LsSpacSynthesis) cannot be created through the processor factory today because the registry has no entries for them. They should be creatable by kind like the existing processors, so that clients and the shared processor contract tests can use them.

Today the factory's kRegistry pairs each processor kind with its static Create function, from Bypass-style processors up through SpacSynthesis, MobileAnalysis and SpacSynthesisLC. There is nothing for ShBinaural, LsSh, LsSpac, LsSpacSh or LsSpacSynthesis, so a factory lookup for those kinds probably finds no match and fails. The fix is to include the five processor headers and add one registration per kind, following the existing entries. I keep the static table rather than having each processor register itself. The g_registered flag implies a one-time registration step, so I want to confirm that it walks the whole array and does not stop at a fixed count.

The enum values need checking: each kind must exist exactly once and not collide with another kind, and each class must expose a Create with the matching signature. The processor contract test suite needs an entry for each of the five kinds, each with a valid config and a second config. The tests should confirm that every kind is created through the factory and meets the shared contract, including the variants with changed output counts.